The screen trace reports the pause menu's pages and the status tabs, but it says nothing when the lobby changes which page it shows. That means a trace cannot confirm which lobby page the player reached or when they came back to its menu. Please make the trace record each lobby page change, with a stable page number.

The trace header already documents the "screen" lines and declares tracers such as TracePage and TraceStatusTab. CSLobby keeps its current page in openPage, but none of those writes emit anything, so the lobby leaves no trace. I will add a TraceLobbyPage(uint32_t) declaration next to the others. I will also document "screen lobbypage N" with the numbering: 0 is the menu, 1 the stage select, 2 the status page, 3 the store, 4 the save panel and 5 the quit box. That numbering probably matches how the lobby's page constants are laid out. OpenPendingPage computes cursorEntry + 1, which only works if the page numbers follow the menu entries in order.

I will take a uint32_t rather than a string because openPage is already numeric. This also keeps the numbers stable for anyone comparing traces. A call is needed at every place openPage is set. Those are the quit box in ConfirmEntry, the return to kMenu in OnQuitAnswer before it checks answer == 1, OpenPendingPage, and the fallback to kMenu in UpdatePage. A test should step through each page and back, and check that one line with the right number appears per transition.